The Win32 window check still expects Configure to print a single status line saying the configuration sheet is not yet available. The window is getting a real configuration sheet and should also end on Ctrl+C from the console it was started from, so that expectation is now wrong and neither feature is exercised under Wine. The flash check should instead open the sheet, visit and screenshot each page, test F1 help and the Protect option, change the baud rate and press OK. A new `interrupt` mode should show that Ctrl+C mid-download ends talvex.exe with 130 and frees the port.

Today `Flash` ends its post-download part by clicking Configure, waiting for one more status row and checking that it contains "configuration sheet is not yet available". `CloseMidDownload` opens talvex.exe, waits for two rows, presses Start, waits up to 60 s for a "Downloading" row, posts WM_CLOSE, and then opens the COM port with CreateFileW to show it is free. The window now opens a property sheet on Configure. It also routes WM_HELP by the item that sent it and has a message for a console interrupt. So the old Configure expectation fails, and nothing checks the sheet or Ctrl+C.

I'll replace the old Configure check with a sheet walk. The sheet is found with `FindDialog` on the program's id, owned by the main dialog. It should be titled "Configure" and have four tabs, counted through PSM_GETTABCONTROL and TCM_GETITEMCOUNT. I could recognise pages by tab caption text. I'd rather ask for the current page with PSM_GETCURRENTPAGEHWND and test for a control only that page has: the part list, the browser box, the baud list, the protect check, and the unit list for Protection. That tests what is actually on the page, not just the label. Each page is selected with PSM_SETCURSEL, awaited, and screenshotted into the shots folder.

F1 can't be faked with a posted WM_HELP, because the point is how the sheet and window route a real key. So I bring the control's root window to the front, give the control focus with WM_NEXTDLGCTL, and press F1 through SendInput. The settings name a browser and help folder that don't exist, so nothing launches and the status list says which page was asked for. F1 in the main window should name QV_P.html, on a sheet page QVC_B.html, and on the sheet's tabs nothing at all. For that last case I wait a short 1500 ms and treat any new row as a failure. I return an optional line so "no line" and "wrong line" read differently in the report.

Protect is clicked with a posted BM_CLICK so the page's own handler runs. A fifth tab showing the unit list should appear and come to the front, its list must not be empty, and it gets a screenshot. Clearing the check again must bring the count back to 4. For the baud rate, CB_SETCURSEL sends no notification, so after selecting 19200 I send the page WM_COMMAND with CBN_SELENDOK, as the list would for a user. Before that I check the list holds exactly the ten rates from 300 to 230400. OK is pressed with PSM_PRESSBUTTON. The sheet must close, exactly one row must arrive reading "Connect test board to PC COM1 at 19200 Baud. Click Start.", and Run/Reset must be disabled. The script reads the settings file afterwards to confirm the rate was stored.

For `interrupt`, the start-and-wait-for-writing sequence and the port probe are shared with `close`, so I pull them into small helpers. When the download never writes, the helper reports under the caller's check name, finishes the session, and the mode returns the failure count. Wine may start this program without a console, so I call AllocConsole, which simply fails if one exists. I install a handler that returns TRUE so the checker survives its own event, then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) reaches the whole group, including talvex.exe. The process must end within 10 s with 130, as talvex-cli does, and the port must open afterwards.

The file also needs commctrl.h for the PSM and TCM names and <optional>. The header comment, the usage text and main's dispatch have to list the new mode. A failing step should still report and continue where it can, so one missing page doesn't hide the later checks.